A learner's comment is held in memory with every "=" they typed replaced by "#". That is how the comments file stores it, because "=" separates the file's fields. As a result, code that reads or sets `userComment` has to convert between the two forms by hand. The runner's comment dialog does this, and so do the tests. The comment in memory should be exactly what the learner sees and typed. The "#" spelling should appear only in the file.

Right now `ParseComments` only trims the second field into `userComment`, and `FormatComments` writes it back out unchanged. The "=" to "#" conversion happens in `Runner::EditComment`, through a local `Replace` helper. It turns "#" back into "=" before showing the comment, and turns "=" into "#" again when storing the edit. That explains why the pane displays "x#y" after a reveal, and why tests wrap their expectations in `EscapeEquals`. I plan to move the conversion to the file boundary. The parser will call `EscapeEquals(..., 0)` to turn the file's "#" into "=", and the formatter will call `EscapeEquals(..., 1)` to write "=" as "#". After that the runner stores and shows the text exactly as given, so `Replace` can be removed. The `Unit` field comment needs updating too.

One edge case is that a "#" typed by the learner comes back as "=" after a save and reload. The file format cannot tell the two apart, so I accept that. A good test saves "2 + 2 = 4", checks that the file holds "2 + 2 # 4", and checks that the comment reloads as "2 + 2 = 4". The fixture expectations change from "Mój komentarz #1" to "=1". The runner tests should check that the pane and the stored comment keep "=", and that the saved file holds "a#b".